Tests in several places write and read files by hand, each with its own std::ofstream or ifstream and istreambuf_iterator code. Some of these open in binary mode and some do not. The copies drift apart and add noise to the tests. Every test should write and read file text the same way, so the tests stay short and behave the same.

In this test fixture, WriteFile builds folder_ + "/" + name and writes the text to a temporary std::ofstream opened in binary mode. The config get test opens an ifstream in binary mode and reads the whole file through istreambuf_iterator before comparing. The persistence tests in the simulator do the same job with scoped ofstream blocks opened with std::ios::trunc but without binary, so the open mode already differs between files. I'm moving both jobs into shared test helpers, vexo::test::WriteFileText and ReadFileText, that sit alongside the temp folder code. Then the fstream and iterator includes in these files can go.

WriteFileText has to return the path, because WriteFile returns it and callers use it. It has to truncate an existing file, because the persistence test rewrites analytics.json twice. It should write in binary so the content is exact on every platform. ReadFileText should return the whole file unchanged. The existing assertions, the exact JSON string after config get --out and the scene-list fallback checks, stay as they are and test the helpers along the way.